The LZ unpack fuzz harness does not follow the project's formatting style. Its include block is out of alphabetical order, and it has single-line `if` statements whose body sits on the same line. Bring it in line with the formatter so style checks stay clean and diffs stay small. Behaviour must not change.

The harness reads a two-byte little-endian destination size from the front of the input. It unpacks the rest of the stream, compares the result with what `orvane::fuzzing::WindowUnpack` produces up to `std::min(expected.size(), destSize)`, and aborts on any mismatch. The logic is fine. The trouble is layout: `<algorithm>` sits after `<cstdlib>` instead of in sorted order. The early `return 0` and the `std::abort()` also share a line with their `if` conditions, which the formatter's settings probably reject.

I only move `<algorithm>` to the top of the standard-header group and put each `if` body on its own line. I keep the statements without braces rather than adding braces, because the formatter is probably set up to split lines, not to insert braces, so this matches what it would produce. No test is needed beyond the fuzzer still building and running the same way. The `size < 2` guard and the abort condition stay exactly as they are.